When the setup refuses to run before the installer itself has started, the message always appears in English. This happens when the requested log file cannot be created, or when administrator rights are missing. The title of that message box is a hard-coded "Setup", and the help list is English only. A German or Russian user who would otherwise see the whole wizard in their own language meets English at the very first error. These early refusals and the box's title should use the language that the setup package would preselect. If the package cannot be read, they should stay in English.

At present RunSetup catches kwz::Exception and std::exception separately and hands the message to Fail. Neither message has a language to draw on at that point. The language files are only read once TInstallerResources exists, and a refused log or missing administrator rights stops the run before that. So EInstallerNoAdminRightsError and the log refusals come out in their English fallback. The ShowError and ShowInformation helpers in TEntryEnvironment::System pass a literal L"Setup" as the caption. HelpText returns two long English string literals.

kwz::LocalText already reads through a lookup. A scoped lookup, kwz::TTextLookupScope, can stand in until the installer installs its own, newer one. So I give the entry environment an optional EarlyTexts lookup and open a scope at the top of RunSetup when it is set. TInstallerResources::EarlyTextLookup takes a function that opens the setup package. It builds resources from the setup package alone, with no product package, and does so lazily on the first lookup. That way a run that never shows a message never opens the package, and a run that does opens it once.

Another option is to construct the full installer earlier, just to get at its texts. I am not taking it, because the refusals exist precisely because we have not reached that point yet. Taking the opener as a parameter also keeps the lookup testable. ExecutableEarlyTextLookup wraps the real SETUP resource of the running module, and tests can pass a package made in memory instead.

There are several edge cases. A damaged package must not turn a readable refusal into a second failure, so I catch kwz::Exception while opening and leave the resources null. Lookups then return an empty string, and LocalText falls back to English. The lazy state has no lock of its own. I rely on LocalText holding its lock around each lookup, and I will note that in a comment. A language file may lack a key, such as German lacking LogDevice. In that case only that part falls back to English, which is how "DE <NUL> EN device" should come out. Since messages may now come from any exception type, I switch the catch to a catch-all that uses kwz::DescribeCurrentException.

Beyond the entry itself, the message box caption reads messages::kSetupBox, and HelpText reads messages::kHelpSetup and messages::kHelpUninstall. These texts need entries in the language-key list, with their English defaults, next to the refusals. The header comment there has to say that the list now covers everything read with LocalText, not only refusals.

For tests, I extend the existing German and Russian check with the no-admin message and the box title. I also add a test that builds a package with English (UK), LangId 2057, and German files. No file claims 1033, so "Deutsch" is preselected as the first by name, whatever the system language. The test runs RunSetup with /LOG=NUL as admin, and with no arguments as non-admin. Each run happens with and without the early lookup, through a fake environment with IsVistaOrLater false, capturing ShowError. It checks exit code 1603, exactly one message, and the German text versus the English one. A final case, whose opener throws ESetupPackageReadError, must still show the English administrator message.